The program no longer targets macOS, but its sources still carry macOS-only special cases: the startup check for a graphical desktop excludes macOS, and other places keep macOS-specific behaviour. This dead branching makes the code harder to read and maintain. Every Unix build should be treated alike, and the macOS-specific handling should go, so only the supported platforms remain.

Today, main runs its early check only on Unix that is not macOS. If neither DISPLAY nor WAYLAND_DISPLAY is set and platformNamed finds no platform named, it prints a short message and exits with status 1. After QApplication exists, it installs g_qtHandler and replays the g_heldBack messages. platformNamed is compiled under the same condition. With macOS gone as a target, the "&& !defined(Q_OS_MACOS)" part only adds noise. I am changing all three guards to plain Q_OS_UNIX rather than deleting them, because Windows still needs the code kept out. The helpers near the top, such as the handler pointer, the held-back list and reportFailedStart, probably sit under matching guards, so I need to check them too. Otherwise some code would compile where its callers no longer do, or the reverse.

One edge case: if someone still built this on macOS, the check would now demand DISPLAY or WAYLAND_DISPLAY there. The build setup therefore needs a look to confirm macOS is really dropped. Other macOS-only code goes in the same sweep: the bundle path fix in ProgramDirectory::current and the NoRole menu roles on About and Exit. A test on Linux should confirm that, with no DISPLAY or WAYLAND_DISPLAY set and no platform named, the program exits with status 1 and prints the message.